The plug-in's processor class sits in the global namespace, while the rest of the code lives in `velmor`, so callers mix qualified and unqualified names. The processor should move into `velmor` like everything else. Parameter IDs should come from a single parameter definition instead of a separate ID header. The processor tests need to follow both moves.

Today the processor test file constructs a bare `VelmorZUV1Processor` in several tests: the identity test, the bus-layout test and the tail-length test. It also includes `processor/ParameterIDs.h`. The processor is moving into `namespace velmor`, so every unqualified construction in this file will stop compiling. The ID header is going away in favour of `processor/Parameters.h`, with `params::listenerOrder` and `params::idOf`, so that include has to go too.

I could add a using-directive at the top. That is what the ParameterCache test does with `using namespace velmor`. But this file already pulls in names like `velmor::test::PreparedProcessor` selectively. Writing `velmor::VelmorZUV1Processor` explicitly keeps that style and avoids dragging the whole namespace in. I don't think this file uses `velmor::ids` anywhere, so dropping the include should be enough; I still need to check that nothing else here relies on it. The assertions themselves stay as they are: name, MIDI flags, bus layouts, latency and tail bounds. What matters is that the test still builds against the namespaced type. Other users of the class also need the qualified name: `createPluginFilter`, the editor and its forward declaration, and the benchmark instance.